The transmit-queue code, like the rest of the MIDI and transfer code, relies on unclear names: a header and namespace called ZZZZZ for program dump formatting, and a catch-all Declaration_Module holding shared bank state. Readers cannot tell what these do. Rename them to descriptive names so the code reads plainly, with no change in behaviour.

The queue builder includes the ZZZZZ dumps header. Format_Program_Set first checks that the program data is Program::Size bytes long, then appends ZZZZZ::Format_P6_program. Format_Program_Bank takes a Declaration_Module::BankStore and loops to Declaration_Module::ProgramsPerBank. It clears Q_BANK_Q first when newQueue is set, and it reports the bank as whole only if every program slot is present and formats. Nothing here is broken. The names just hide intent: ZZZZZ really means program dumps, and Declaration_Module is the shared state.

I am renaming the header and namespace to ProgramDumps and the state module to SharedState. I am not adding aliases, because two names for the same thing would keep the confusion alive. That means every include and qualified use across the project has to move at once. That covers the tests, the file loaders that use EVL_PROG and BCK_PROG (which become BankPrograms and TransmitCopy), and Send_Edit_Program, which now sits under ProgramSenders. This file only needs its include and qualifiers updated. The existing transmit tests should still pass as they are, once renamed. They pin down that a bank with a missing or wrong-size program is reported as not whole and that the queued dumps match ProgramDumps::Format_P6_program byte for byte.